After any of the library's message boxes closes, keyboard focus lands on the window's first control instead of the control the user was on. A keyboard user then has to tab back through every field to continue. Once the box closes, focus should return to the control that had it, provided that control still exists, is visible and is enabled.

Today ShowMessageText calls either parent->MessageBox or ::MessageBox and returns the result. It does nothing about focus, so after the box the dialog's own focus handling decides where focus goes, and that is usually not where the user left it. My fix is to capture ::GetFocus() before the box and set it back afterwards. I store the HWND, not a CWnd pointer, because the box runs a message loop and the window may be destroyed inside it, leaving a temporary CWnd dangling. Before calling SetFocus, the restore step checks IsWindow, IsWindowVisible and IsWindowEnabled. It also skips the call when that window already has focus. That way a control that vanished, was hidden or was greyed out while the box was up is left alone, and focus stays wherever it ended up.

I put the restore step in a helper, RestoreFocus, and declare it in the header so the settings pages can reuse it. Greying out Refresh or Apply during a request sends focus to the tab strip. A countdown dialog takes focus as well. Both cases need the same guarded restore. ShowMessageById probably goes through ShowMessageText, so it should inherit the behaviour, but that still needs a check. A test should pin three things down. Focus returns to the original edit control after the box closes. Nothing happens when that control is disabled or hidden meanwhile. Nothing crashes when the parent is destroyed during the box.